Callers that need the store number, store type, date order or company name from the company record each read the raw buffer columns and trim or upper-case them by hand. That duplicates logic and risks drift. Give them one typed, consistent way to ask these questions.

Today the company table header only declares the column numbers and commonTableDef(). Anything that wants a fact from table 0 has to reach into the record buffer by column and normalise the text itself. That includes the store number as text for sales table names, whether the store is head office, whether it keeps the consolidated history, whether dates are day-first, and the company name. I want a small read-only view, CompanyRecord, that holds a const reference to the RecordBuffer and answers those questions. A wider table-def API would also work, but table defs describe layout, and this view is only about reading the record.

MultiStore is trimmed and upper-cased, so "h " counts as head office. "H" and "S" keep consolidated history, and anything else means a single store. Day-first compares USEurope with "E" exactly, without trimming. Cname is trimmed. I forward-declare RecordBuffer and include QString and cstdint in the header. The view must not outlive its buffer. Tests should pin the case and padding handling of the store type, and the decimal text of the store number.